When a save fails, the user only sees a bare message such as "另存颜色失败！" or "画线未能保存!". It does not say which file was involved or why the write failed. A missing folder, a read-only disk, a full disk and missing permission all look the same, so the user cannot fix the problem and will probably just try again. Every failed save should tell the user what failed, the file's real path on this system, and the cause in plain words. The error box should have a consistent "保存失败" title.

Today WriteFileAtomic opens "<path>.tmp<pid>", writes the data in two halves with a Step hook between them, then fsyncs, closes and renames over the target. Every failure collapses into a plain false, and the temp file is unlinked. WriteFilesTogether does the same for its journalled group renames. The cause is still in errno for a moment, but nothing keeps it. Rename calls Step after std::rename, and that hook can clobber errno. The later close and unlink calls can overwrite it too. By the time any caller could look, the reason is gone.

I want to keep the bool return so existing callers do not have to change. Each file-writing function will record its failure cause in a thread_local int, and a separate query will read it. A thread_local fits because writes happen on several threads and only the caller that just failed should see its own cause. Changing the signature to return an error code would touch every caller across the project for no extra benefit.

Inside WriteFileAtomic I keep the first error that occurs. A small fail() lambda captures errno only when err is still zero, so the cause of the first step that fails wins. A later close or unlink cannot replace it. A short write from WriteAll may set no errno at all, so I clear errno before the writes and fall back to EIO when it is still zero. Rename needs its own fix: save errno before the "renamed" Step and restore it after, so the hook cannot change the cause. The recorded value is reset to 0 at the start of WriteFileAtomic and of WriteFilesTogether. That makes a later success clear the old error, which matches the "" the header promises when nothing failed. In WriteFilesTogether I only record the cause at the rename loop for now. The earlier staging and journal writes there probably go through WriteFileAtomic or similar code, and I still need to check whether those paths leave the right value behind.

The text itself goes in WriteFailureReason. It maps the common errno values to user wording: ENOENT, ENOTDIR, EACCES and EPERM, EROFS, ENOSPC and EDQUOT, EISDIR, ENAMETOOLONG. Anything else falls back to the number plus strerror, which is why the file needs <cstring>. SaveFailureText puts the pieces together: the caller's message, the file through MapPath so the user sees the real path and not the Windows-style one, and a reason line only when there is one. LastWriteFailure just maps the stored value.

Other places need to change too. MsgBox gets ShowSaveFailure and kSaveFailedCaption. The colour save-as in CToolsController should split a read failure from a write failure, because only the write has a recorded cause. CTechDrawPool::SaveDrawings should report against the .dat or .idx file depending on which one it was writing. CFormulaStore::Persist should keep the text for the staged file or the journal, and clear it at the start of SaveFormula. The file-dialog test hooks also change so tests can accept whatever path the dialog offers.

Tests should pin the following down. A write into a folder that does not exist yields "文件夹不存在". A read-only target directory yields the permission text. The first error is kept even after a later close fails. A successful write afterwards clears LastWriteFailure back to "". SaveFailureText leaves out the "原因" line when the cause is 0, and it shows the mapped path rather than the Windows one.